The "saved state undone out of reach" case in the timing-rules test checks more than its name says. It is meant to show that after saving, undoing, and then making a new edit, the saved state can no longer be reached and the document stays modified. Its trailing undo also lands back on the initial timings, which muddies what the case proves. The case should stop at the new edit.

Today the row runs "nudge:100 save undo nudge:10 undo". It expects "1000 2000 3000", modified true, and four selection snapshots. The last undo steps back to the loaded timings, so the row really asserts two things: that the saved state is unreachable, and how undo behaves back at the start of the stack. Only the first matches the row's name. The second is tied to how the stack treats its bottom entry, which is probably being reworked along with this. I'll end the script at "nudge:10". Then the row expects "1000 2010 3000" (2000 with the 100 nudge undone, plus 10), modified still true because the saved 2100 state is gone, and three snapshots, all "1-1". I'd rather trim the row than re-derive a new expectation for the extra undo, since "every kind redone" and "an edit after undo: no redo" already cover undo and redo walking.

In the window test, the "Stopped: Space takes nothing" block should run with row 3 already selected. That way the no-op is checked against the same selection that Ctrl+P then uses, so I'll move Select(3) ahead of the Space press, before sim->Clear().